The application benchmark duplicates things that other code in the project also defines. It spells out the gallery's three outputs (full size, thumbnail with a TN- prefix, pwg_high) and its processing settings literally. It hard-codes the label column width 34 and the 50 ms timer period in several places. It includes a test-support header through a relative path into the tests tree. These copies can drift apart silently, so the benchmark could measure a job different from the one it claims to compare. I want one definition of each, with unchanged output and behaviour.

Right now the application benchmark builds its convert command loops from its own copy of the gallery layout. For each photo directory it lists three outputs: the directory itself at 100 and 500, a thumbnail subdirectory with prefix TN- at 100 and 500, and pwg_high at 100 and 0. EcritScripts builds a Reglages by hand: three identical entries of 1.5 with zeros and false, the signature "Tavolin 2026", then 2, 0, 0, 0. The other benchmark, the engine-versus-convert one, does the same kind of formatting with its own literal 34 for label widths. Once the same gallery job is spelled out in two places, a change to one side leaves the comparison quietly wrong.

My plan is to take the output list and the settings from shared helpers in Commandes.h. SortiesGalerie(out) gives the output list and ReglagesGalerie(SIGNATURE) gives the settings, and both benchmarks include that header. The label width becomes LARGEUR_LIBELLE, probably defined next to Cale in Tableau.h, which the other benchmark includes too. Keeping a local copy with a comment saying "keep in sync" is the obvious alternative, but that is exactly the arrangement that lets the copies drift. A shared definition also means the convert scripts and Tavolin's own run are driven from the same numbers. I still need to check that the helpers return exactly what the literals said, in the same order, because b.repertoires is filled in that order.

The 50 ms timer period appears four times: in minuterie.Start, in the header line that warns the end is seen up to 50 ms late, in the printed gap line, and in the table row label. I'm turning it into PERIODE_MINUTERIE_MS. The printf calls then need %d placeholders and matching arguments in the right positions. The header has two of them before the repetitions count, and the gap line puts the period before ecarts.Max() and ecarts.Mediane(). If I get the argument order wrong there, printf prints garbage without any complaint, so I'll check each call carefully. For the table label, std::to_string of the constant has to rebuild exactly the old text "écart max des minuteries 50 ms".

The include of "../tests/support/PreparationTraitement.h" goes away. It becomes a plain "PreparationTraitement.h", so the build's include paths have to cover wherever that header now lives, and I still need to look at that. This file also uses fs:: without declaring the alias itself; it probably came in through another header. I'll declare namespace fs = std::filesystem locally. The file calls getrusage, so it should include sys/resource.h directly, and unistd.h as well instead of relying on what other headers pull in. The log target that moves into JournalTest in the page-test helpers does not touch this file, but the application tests that used JournalEssai need a look.

One edge case: the table row label uses attendus / 3 as the photo count. That stays valid only as long as SortiesGalerie still yields three outputs per photo, which is one more reason to check it. Column alignment also stays the same only if LARGEUR_LIBELLE is 34.

A test should pin down that SortiesGalerie("x") returns the three directories, prefixes and sizes listed above. ReglagesGalerie with a signature should give the settings listed above. Beyond that, a short benchmark run should print the same header, gap line and table row labels as before, with 50 where 50 used to be.